The disk-fault test library can already make a disk slow, but only evenly: every write and every sync of a matching file takes longer. What it cannot do is imitate a large file's final sync, one long call that no step of the work can break into. Tests need that, so they can check that a backup's progress window keeps answering a screen reader and stays responsive while that final sync runs on the work's thread.

Today the library's fsync override first honours an injected failure, then calls slowDown, which sleeps slowMs on every sync and write of a file whose path holds slowPart, and finally calls the real fsync. That spreads the delay over many calls, each short, so the progress loop gets a chance to step between them. I need the opposite: a single long delay landing in the one fsync that finishes the file.

I considered reusing slow with a large value. It would stall every write as well, and the test would mostly be measuring writes, not the final sync. So I am adding a separate one-shot: an atomic slowSyncMs and slowSyncPart (guarded by the existing lock), a public slowSync(ms, pathPart) setter, and slowSyncOnce(fd), called from fsync after slowDown. slowSyncOnce returns early when the count is not above zero. It checks the path and then takes the delay with slowSyncMs.exchange(0) while holding the lock. The exchange is what makes the delay one-shot even when two threads sync at the same moment: one thread gets the milliseconds and any other gets 0. The sleep itself happens outside the lock so other threads are not held up. A folder fsync whose path matches also counts, and the header must say so. clear() has to reset slowSyncMs as well, or the next test would inherit a leftover delay.

The test backs up into a path whose canonical form is given to slowSync with 2000 ms. It then reads the window throughout and expects every answer to arrive within a second.